The global industry and planetary tabs each define their own row-equality helper under the same generic name. This probably breaks builds that compile both sources into one translation unit, such as unity builds. Both tabs should build together cleanly and keep their current row-reuse behaviour.

The industry tab defines `sameRow(const TaggedJob&, const TaggedJob&)`, which compares `shownFields` of two jobs. The planetary tab has its own `sameRow` for `TaggedColony`. Each name is passed uncalled as the last argument to `placeRows`. On its own, each file resolves the name fine. If the two sources share a translation unit, `sameRow` becomes an overload set. An overload set passed as an argument likely cannot be deduced or picked when `placeRows` takes the comparator as a template parameter, so the call fails or becomes ambiguous. `shownFields` is overloaded the same way but is called directly, so normal overload resolution handles it.

I could wrap the name in a lambda or cast it to a function pointer at the call site. Giving each helper a distinct name, `sameJobRow` here and `sameColonyRow` in the planetary tab, is simpler and also clearer to read. The comparison logic stays the same, so the test to pin down is that both tabs compile together and rows still get reused when their shown fields match.